The receive handler works out whether it is aligned or resynchronising by reading the port's RThreshold back. The two can drift apart: anything else that changes the threshold quietly changes how the next bytes are treated. The handler should keep its own alignment state, and tests should be able to check it against the port. Meters should also be identified by a typed value instead of a bare int 0/1.

Today `onComm` decides whether to throw away the incoming bytes by asking `port_.rThreshold() == kResynchronising`. So the port setting acts as the handler's memory. A threshold of 1 set for any other reason would make the handler discard a real frame. A fake port that reports a different threshold would hide whether the handler's own logic is right. I'll give the handler an explicit `State` enum with Aligned and Resynchronising and a `state_` member that starts Aligned, because the port starts aligned with the line settings. `onComm` sets `state_` in the same places it already sets the threshold. I'll expose it through `state()` so the fuzz harness can check on every event that the state is Aligned exactly when the threshold is `kAligned`. That check is the property a test should pin down, including after non-receive events such as a line change, which must leave both untouched.

In the same pass the `int meter` parameter and member become `Meter`. Callers have to follow: LiveReception builds its handlers with `Meter::One` and `Meter::Two`, the fuzz display overrides take `Meter`, and the header needs to include meter.h.